When I print a sheet of labels from a CSV file and give no point size, every label is sized on its own. One sheet ends up with barcodes of many different sizes, which looks wrong and is hard to scan in a consistent way. By default, every label in a run should share one size: the largest at which every printable record still fits. Records that cannot fit at all should still be reported, not shrink the rest. Fitting each label on its own should stay available as an option. An explicit point size should still win. Input read from a pipe should work too.

Right now `SheetRun` holds a single face name taken from `SampleFaceName` and a const optional `pointSize_`. For each record, `Print` decodes the fields, runs the library, builds the caption text and calls `painter_.Prepare` with that face and `pointSize_`. When no size was given, the painter probably fits each label separately, so the size follows the length of each record's data. The face is checked with `MissingFace` once, before the input is opened.

To give one shared size, I need to see every record before printing any of them. So the run becomes two readings of the same input. The first reading only measures. For each record that encodes cleanly, the painter reports the largest narrow-bar width in dots at which that label fits, and I keep the smallest of these. Then `TakeMeasuredSize` turns that width into a point size for the symbology, and the second reading prints at that size. The measuring only happens when there is no explicit point size and the fit-each option is off. In the other two cases the run behaves as it does now.

To keep both readings consistent, I split the encoding out of `Print` into `Content`. It returns either a reason string or a `LabelContent` that bundles the symbology, the faces, the font string, the caption and an optional human-readable data line. `Print` and `Measure` both go through `Content`, so the two readings cannot disagree about what a record encodes to. The painter's `Prepare` then takes that bundle. I could keep the prepared labels from the first reading in memory instead of reading again. But they depend on the point size, which is not known until the first reading ends. Rewinding through a `SecondReading` helper also keeps memory use to whatever that helper needs. For a pipe it probably has to buffer the input, and I still need to check how it handles that.

The edge cases mostly come down to what gets skipped. A record with bad CSV, invalid UTF-8 or a library error yields a string, and `Measure` ignores it. The error callback of the first reading does nothing, so such a record is reported exactly once, during printing. A label that fits at no size gives no value from `LargestDots`, so it does not drag the shared size down, and it fails when it is printed. If no record measures at all, `smallest_` stays empty and `pointSize_` stays unset, so the run falls back to fitting each label. `options_.Extra` is set again for every record, from its cell or from the command line, so the state left by the first reading does not leak into the second. Errors from reading or rewinding are reported just like open errors.

Other pieces have to exist for this to build. `SheetPainter` needs `LargestDots`, `PointSizeOfDots` and a `Prepare` that takes the bundle. The command line needs `Sheet.FitEach` and `Sheet.DataText`. `FacesByHeight` and `WithBarOnlyFace` have to supply the face list, and `HumanReadableLine` builds the data line. Because there can now be several faces, the missing-face check has to loop over `run.Faces()` after the run is built. That also moves it after the input is opened.

A test should feed a CSV with short and long data and no point size, and check that every label comes out at the same size, the one of the longest record that fits. With fit-each on, the sizes should differ, and with an explicit size no measuring should happen. Piped input should print every record. A malformed row and an oversized row should each be reported once, and neither should change the shared size.